When a large request is forwarded to a next hop that accepts the connection but never answers, the server stops serving other large requests, even ones for purely local endpoints, until that forward times out. One unresponsive downstream service should not be able to block unrelated traffic. A large request to a local endpoint should be answered promptly while a forward is still waiting, and the stuck forward should still end in its usual connect-failure fault.

My guess is that large request bodies go through some shared, serialized path, such as a single buffer, a lock, or a one-slot worker for big payloads. The forwarding code probably holds that resource while it waits on the next hop. If so, a second large request queues behind it for the whole forward timeout. I still need to confirm exactly which resource is held across the outbound wait. The fix should release it, or never take it, before the forward blocks on the network. It should not just shorten the timeout, because that only makes the stall shorter. I also need to make sure the forward's own reply still comes out as the kConnectFailed fault once it times out.

The test uses a LoopbackPeer that never accepts, so the connection sits in its backlog and the forward really hangs. It sets QUORVEL_TEST_FORWARD_TIMEOUT_MS to 20000 so the wait is long. Both requests carry a 400000-byte payload, which puts them on the large-request path. The test sends the slow /slow forward on a thread and waits 500ms. Then it posts to the local /svc DimeEcho endpoint and asserts that the reply is 200 OK and arrives within 8 s, well under the 20 s timeout. It also joins the slow thread and checks that the forward ends in the connect-failure fault.